Tree and folder scans build a full path for every file and subfolder by gluing the folder text to the entry name. Each path currently causes extra allocation and copying: the intermediate string is copied and then grown for the name and again for a trailing separator. On large trees this adds up. Paths should be built with no wasted allocations while producing exactly the same text as today.

Three places in the scanning code build a path with the + operator. The subfolder path in enumerateFolder is folder + name + "\\". The file entries in scanTree's callback and in listFolderFiles are folder + name. The first + copies folder into a new string and then appends name. That can reallocate when the capacity is too small, and adding the backslash can reallocate again. Those strings are then moved or pushed into vectors that can hold very many entries, so the waste scales with tree size. I want one small helper in the anonymous namespace that takes folder, name and an optional string_view tail. It reserves the summed size once and appends all three. Returning the appended string by value copies it, because append returns a reference, so each path gets a second allocation. I considered string concatenation with a pre-sized buffer at each call site, but a helper keeps all three sites uniform.

An empty tail must append nothing, so file paths stay exactly folder + name. The behaviour of leadsBackUp, the link checks and the ordering of scan.files and scan.facts must not change. Alongside this, ansiName converts the name into a stack buffer and assigns it into the reused string, so the name string also keeps its capacity. A test should check that scanned file and folder paths are byte-identical to the old concatenation, including the trailing backslash on folders and names of the maximum length.